When a stick is cleared or reformatted, its volume label is read into a small buffer and handed to the formatter. A label that the formatter rejects (odd bytes, control characters, high bytes) is lost or mangled. The stick should keep its label exactly, byte for byte. Separately, when a clear worker ends without writing a result (killed, crashed or given up on), its stick can be left mounted or marked in progress. It should end failed and unmounted.

Right now startWorker reads the label with getPartitionLabel into a char array of kLabelSize (20) and passes that on to the format. Whatever bytes the stick had reach mkfs.vfat unchanged, and a label it cannot take is lost. The format side is gaining a byte-for-byte path: formatUSB checks formatterTakesLabel, formats with a placeholder, then writes the real label into the volume with writeVolumeLabel. For that to work, the worker has to carry the label as a std::string from rawPartitionLabel rather than a truncated C buffer. So I drop kLabelSize, include the volume label header, and keep startWorker returning the string. Callers passing it on probably need .c_str(), as the del1n worker does, and that still needs checking.

The second issue is in runClearWorker. It only cleans up when watchWorker returns CountdownOut, out of concern that an ended worker's pid could be reused. But a worker that dies or is killed with no result is left alone. Its stick can stay in progress and mounted, and commands it started in its group keep running. I'm changing the condition to anything other than ResultWritten. In those cases I call killWorker, failIfLeftInProgress and umountUsb, since the worker may have stopped between its mount and its unmount. Whether killWorker on a finished pid is safe against reuse depends on how it targets the group, and I still need to look at that.

Tests should check that an unacceptable label such as "CAF\x90 \x01\xff" survives a format in FAT12, FAT16 and FAT32. They should also check that a worker killed mid-run leaves its slot failed and unmounted.